The simulated board has three fragile file behaviours. If the trace file points at a FIFO, creating the driver hangs until something reads from it. The state file is rewritten in place, so another process reading it can see it empty or half written, and a kill at the wrong moment leaves it truncated. A state file that is empty or garbled is silently treated as "all relays off", which hides the problem. I want a non-regular trace file refused with a warning instead of waited on. The state file should always hold either the old or the new value. A bad or unreadable state file should be reported.

Today the constructor opens the trace with std::fopen in append mode whenever a trace path is set. fopen opens the path blindly. On a FIFO with no reader, that open blocks for ever, so the whole driver never finishes constructing. On failure it warns "cannot write the trace file …" with strerror, which is fine for the missing-folder case but says nothing useful about special files. saveState opens the state file with std::ofstream in trunc mode and writes hexByte of board 1's pins plus a newline. There is a window where the file exists but is empty, and a crash in that window loses the state. loadState reads one whitespace-separated token and feeds it to std::stoul in base 16, masking with 0xFF. Any exception is swallowed, so an empty file, "zz", or a long number all end up as all-off or a silently truncated value.

For the trace I'll move the logic into its own member, openTraceFile, declared next to checkStateFile in the header, and keep the constructor short. A stat check that refuses anything that isn't a regular file covers the common case. It can race, though: the path could become a FIFO between stat and open. So I open with O_NONBLOCK, which makes a write-only open of a FIFO without a reader fail rather than wait. Then I fstat the descriptor and require S_ISREG again. Once the file is known to be regular I drop O_NONBLOCK with fcntl, keeping O_APPEND, and wrap the descriptor with fdopen so the rest of the tracing code still works with the same FILE handle. The warning says "not a regular file" when that is the reason and strerror otherwise. Either way it ends with "it is ignored", so a user knows the run continues without a trace. Every failure path must close the descriptor, including an fdopen failure.

For saving, the natural fix is write-then-rename. I write to a sibling named after the state file plus ".tmp" and the pid. Being a sibling keeps it on the same filesystem, so rename replaces the file in one step. The pid keeps two simulated processes from writing to each other's temporary file. If the flush fails I return before renaming. If the rename fails I remove the temporary file. I'm deliberately not calling fsync: this is a test board, and the point is that readers and kills see whole files, not that the data survives a power loss.

For loading, a missing file is the normal first run and stays silent. Any other open failure is reported using errno. Beyond that I accept exactly two hex digits and nothing else. An empty file is reported as empty, anything else as unreadable, and both say board 1 starts with all relays off. That replaces both the silent exception swallowing and the masking that used to hide overlong values.

A state path that is itself a FIFO is probably already handled by checkStateFile before loadState runs, but I should confirm that loadState can't block on it. errno after a failed ifstream open is also worth a glance, since the stream doesn't promise to set it.

Tests should pin down three things. A FIFO trace path must give exactly one "not a regular file" warning and must not hang. The existing bad-settings test should keep its trace and state warnings. A new test should run a reader thread against the state file while the driver keeps writing one value, and count every read that isn't exactly "a5\n"; that count should stay at zero.